The spare page made ready for the main window is handed over even while its renderer is still starting. A page taken at that moment does not always complete its first navigation, so the main window can come up stuck. Only a ready spare should be handed over. Callers and tests need a way to tell when it is ready.

Today SparePage::prepare creates a BrowserPage and loads about:blank in it. take() hands m_page to the caller as long as one exists, with no check on whether that empty document has finished loading. discard() is built on take(). The tests work around this by polling renderProcessPid(), and the benchmark also isLoading(), on the page that waiting() returns. That is fragile, and the main window itself does nothing of the kind. I will track readiness inside SparePage instead. A connection to loadFinished sets m_ready from its ok argument, and isReady() reports that a page exists and has finished. If take() finds the spare not ready, it discards it and returns null, so the caller probably falls back to making a fresh page. That fallback still needs a look.

Because take() can now discard, discard() must no longer go through take(), or the two would recurse. discard() will clear m_page and drop the connection itself. Both paths must disconnect m_readiness. Otherwise a page already handed over would keep writing m_ready through the captured this. prepare() resets m_ready for each new spare. The tests should wait on isReady() before logging in and then check that the main window receives exactly that page. The benchmark's wait conditions should become isReady() too.